When a material library was not loaded from a file, accepting the material dialog still tries to save it as a file. When a shared inventory database is configured, such a library lives in that database. Edits should be saved back there so other planners see them.

Today CsMaterialDlg::accept always ends by calling edited.Save(services_.messages). That is right for a library read from disk. But a library with an empty path came from no file. When an inventory store is attached to the services, it most likely came from the database store, and writing it to a file either fails or loses the edit for everyone else sharing the store. The decision is simple: if path is empty and services_.inventory is set, I call SaveMaterialLibrary on the store and treat anything other than kInventoryDone as failure. Otherwise I keep the file save. The rest of accept stays as it is. On failure it returns early, and on success it moves edited into library_ and tells kMsgRestart.

I need to include inventory/inventory.h for the store interface. Whether SaveMaterialLibrary reports its own errors to the user still needs a look, since the file path does this through messages. Tests should cover four cases. An empty path with a store must route to the store. A non-empty path must still save to a file even when a store is present. An empty path with no store must fall back to the file save. A store failure must leave library_ unchanged and must not trigger the restart message.